The interruptible download wait and its cancel text sit in the generic util area, and the transfer side only reaches them through aliases. Move them into the transfer code where they belong, and have the update commands use them from there so the shared cancel text stays single.

The update commands file includes util/sleep_interruptible.hpp today. It defines kCancelledMessage as util::kCancelled, which is the cancel text the page recognises. The header declares kCancelled, kSlice, sleep_interruptible and sleep_on_worker in namespace util. It then adds a transfer namespace that only holds using-declarations for kCancelled and sleep_interruptible. With the header moving to transfer/sleep_interruptible.hpp and its contents moving into namespace transfer outright, the util names disappear and the aliases go with them. Every user has to follow, this file included.

Here it is only a matter of taking the include from its new place and referring to transfer::kCancelled. I keep the constant bound to the shared one and don't copy the string, so the update page and the installers' kDownloadCancelled cannot drift apart. Any other remaining util:: references to these names probably still need a look. A test should check that kCancelledMessage still equals the text the wait returns when the cancel flag is set.